The "does a matching row exist" check used by department and staff saves and by department deletion lives as a private helper in one source file. Other TFrameManager code cannot reuse it without copying it. It should become a shared part of the manager, with unchanged behaviour. A failed check must still count as "found", so an unverifiable save or delete is refused.

Right now this file has a helper, RowFound, in an anonymous namespace. It takes the manager by reference, calls OpenControlQuery, returns true when that fails, and otherwise reports whether ControlQuery().next() yields a row. When the open succeeds, it calls finish() on the control query before returning. DepartmentNameExists, StaffNameExists and the post-delete check in DeleteDepartment all use it. Because it sits outside the class, it has to reach the query through the public accessor, and any other source file that wants the same check would need its own copy. That copy could drift on the important rule that a failed statement counts as a hit. For DeleteDepartment, that rule makes a failed recheck count the department as still present, so the delete reports failure.

I'll make it a private member, ControlRowFound, declared in the header next to Run. I'll define it beside ExecControlSQL, where it can use m_controlQuery directly. This is better than moving the free function into a shared header, because it keeps the control query internal and the check belongs with the other control-query helpers. The logic stays the same: fail-closed on open failure, next(), then finish(). The three callers only drop the manager argument. The anonymous namespace then goes away. Tests should pin down that a duplicate name is reported, that a unique name is not, that a statement that fails to open returns true, and that DeleteDepartment still returns false when the row remains.